Importing a large room list into a file-based database is slow. Each new room goes to the Room_tel table as its own INSERT, and each change-record line goes to change_room the same way. That is one statement per row, even though server databases already get their rows in a single COPY. Imports should write many rows per statement on these engines too. A failure must still name the room that was refused, wherever it falls in a group, and the rooms and the change record must stay exactly as they were.

Today writeEach builds a BulkStatement for a single-row INSERT into "Room_tel". When the engine has no bulk copy, it runs that statement once per new room, and a failure returns "Room %1 cannot be added" with the room in hand. RoomRows does the same for change_room: it always builds a one-row BulkStatement, even when m_copy exists and the rows go out through copyIn. The per-row round trips are the cost. The copy path does not reach these engines, so batching has to happen at the INSERT level. I plan to use a BatchedInsert over the table name and its field names (doorunit::fieldNames(), schema::changeRoomColumns()). It gets an add call that may send a full group, and a flush for what is left.

The hard part is the error message. Once rows are sent in groups, a failure can come from a later add call or from the final flush, not from the row being handled at that moment. So I pass each row's index in rooms as a tag. On failure I ask failedTag() which row was refused, and I name that room. If no row can be singled out (a negative tag), I fall back to "The rooms cannot be added". One lambda serves both the add path and the flush after the loop. The flush has to run before the server batch flush and before the transaction commits. In RoomRows::finish, the flush goes first and its failure is wrapped by cannotRecord. I only build the insert when there is no m_copy.

Tests should set a trigger that rejects room 203 in Room_tel, and separately in change_room. They should run with 5 rooms and with 300, so the refused row lands inside a full batch. For both replace modes they must check the named message, the "(injected)" text, and that the room rows and the change-record rows are unchanged.